The hue-sector mapping inside hsv_to_rgb is an inline switch buried in the conversion, so its per-sector channel order and its fallback for out-of-range sectors can only be tested through full HSV conversions. Make the mapping separately testable without changing any conversion result.

Today hsv_to_rgb clamps t into a uint32 sector and then switches on it. Sectors 0 to 4 each pick an ordering of c, x and 0. Anything else, meaning sector 5, anything larger, and the saturated uint32 max, falls through to the initial r = c, g = 0, b = x. That fallback is easy to break by accident and hard to target from a test. As part of the broader test cleanup, I want the mapping to be a small pure function in a detail header. The conversion then unpacks its result with a structured binding, and a table test can check every case directly.

The helper must keep the exact default-to-last-sector behaviour, not assert or wrap modulo 6. Chroma and m handling stay in hsv_to_rgb. A test should cover sectors 0 through 5, a large sector, and the uint32 max value.